The "unsaved changes are never dropped without a word" check is written once per record window: separately in the stable tests and the horse tests, and probably differently again for customers and orders. These copies drift; the horse version checks more than the stable version does. I want a single check that covers the customer, stable, horse and order windows. For each window, every way of leaving the record should ask once, and each answer should do the expected thing.

Today the stable tests have their own verlassenFragt. It fills verlassenFaelle, opens stable 1, types an "x" into editName and queues an answer. It then leaves by the chosen way and checks four things: the single question "Möchten Sie die Änderungen speichern?", the saved name, for "Abbrechen" that the window stays on record 1, and for closing that the window really closes. The horse test is near-identical but also checks the kept text and nAnsicht after "Gesamt" versus "Pfeil". The stable copy lacks those checks. Keeping one copy per window is how they diverged.

I'll drop the per-window copies. The table-driven test will live in its own test that links the customers', stables', horses' and orders' windows together, not in tests/controls, whose tests link the controls alone. The customer window needs the demo database, the side menu and the address registry set up, so its setup is heavier. Shared helpers like the query-text lookup move to a common header, and the customer tests drop their local copies and now-unneeded includes. The combined test should cover every exit: Esc, Gesamt, Pfeil and closing the window. For each exit it should pin down one question only, the database contents per answer, "Abbrechen" keeping the record and the typed text, and the window actually closing. Each case must discard its edits and close the window again so the cases don't leak state into each other.